The line in scrapeChannelDay that locates the dash in a row's type cell is wider than the project's column limit, so the formatter flags it. Wrap it to fit the house style, with no change to what the scraper extracts.

In scrapeChannelDay, the second row line, r2, is searched with three nested findNoCase calls to get dash. The search finds "<td class=", then the "\"g-" marker after it, then the "-" after that. dash becomes the position of the dash just before the type text, which runs up to the next quote. The problem is purely layout: with its indent, the single line runs past the width the rest of the code keeps to, probably the same limit the formatter applies across the project. I will break the line after the equals sign and indent the whole initializer.

I considered splitting the three searches into named locals for readability. That would reshape logic that does not need to change and would make a formatting fix harder to review. The expression keeps its nesting and argument order, so no edge case moves, including rows where a marker is missing. There is no new behaviour to test. The existing scraper tests should pass unchanged, and the formatter check should come back clean.